Name folding (trimming blanks and lowercasing over Windows-1252 so accented capitals match) is private to the results browser file. Other code that must compare or sort participant names consistently has no access to it. It would have to duplicate the logic and risk drifting from how the participant filter matches names.

Today foldName lives in the anonymous namespace. It converts the UTF-8 name to Windows-1252, trims spaces and tabs, and lowercases, so accented capitals fold too. Only sameParticipantName uses it, and that function compares the two folded strings. Callers elsewhere that want to sort or key by name can only ask for equality. They cannot get the folded form itself. Exposing just sameParticipantName is not enough for ordering. Copying the folding into another file would let two notions of "same name" diverge.

So I'll move it out of the anonymous namespace and rename it foldedName. I'll declare it in the header next to sameParticipantName, with a comment that it returns Windows-1252 bytes. clampIndex stays internal, so the anonymous namespace now opens just before it. sameParticipantName keeps the same behaviour through the new name. A test should pin down a few cases. Surrounding blanks are stripped. An accented capital equals its lowercase form. An all-blank input folds to whatever the early return yields. The result should also be checked against sameParticipantName for the same pairs.